When I re-import a file that this program exported, every record comes back as new. The export gives only the day, so a record entered at 12:30 reads back as midnight and fails the duplicate check. I end up with copies unless I find and untick each one. A row whose file gives the day alone should be recognised as already in the ledger when the same amount and item stand on that day. Each existing record should account for one such row at most.

Today ReadBillDate turns "2023-05-02" into midnight of that day and says nothing more. MatchExistingRecords compares each entry's exact time, amount to the cent, and item against the ledger. A day-only row therefore never meets a record kept at 12:30 on the same day. I will let ReadBillDate report through an optional out-parameter whether the time part was missing, which is whether capture 4 matched. BillRow keeps that flag, and MatchExistingRecords takes a parallel vector saying which entries may match at any time of their day. Both new parameters default, so callers that pass nothing keep exact-time matching. I considered just widening every match to the whole day. That would swallow real rows that carry their own times, so I limit it to rows whose text lacks a time. "2023-05-02 00:00:00" and "2023/5/2 0:00" still count as timed.

One ledger record must not swallow two identical lunches on one day. Each record therefore matches at most one whole-day entry, the first in order, which probably means counting how many times each record gets used. The importer's MatchExisting has to build the vector from the rows. Tests should show that a day-only row matches a 12:30 record. They should also show that the next day, a second before midnight, and an amount a cent off do not match. A record used once must not match a second identical row.